Several GUI test sources have drifted from the project's formatting style. Many assertions and helper calls in the settings window tests sit on single lines far wider than the column limit that the rest of the code keeps. These tests build widget lookups inline, often several to a statement. The long lines are hard to read in side-by-side review, and they make any later formatter run produce a large unrelated diff. I want these files brought in line with the project's formatting, with the wrapping the formatter would choose, and with no change to what any test checks or how it behaves.

Right now the test slots in this file put whole statements on one line. There are QCOMPAREs whose two arguments are each a `Control<...>(*w_, QStringLiteral(...))` lookup, `std::initializer_list<QWidget*>` loops holding four controls, QVERIFYs that join two `Marked(...)` calls with `&&`, and a ternary that chooses between the address field and `w_->findChild<QWidget*>(target)`. Each of these runs well past the width kept everywhere else. The sibling test files and the inventory table have the same issue. So this is not a one-off. The tests were written without the formatter being applied.

What I want is exactly the formatter's own output, not a hand-picked style. If I wrap by hand in some other way, the next automated formatting pass will undo my choices. The goal is that running the formatter over these files afterwards changes nothing. That sets the shapes to use. Long QCOMPARE and QVERIFY calls break after the first argument and align the rest under the opening parenthesis. Boolean chains break after `&&`, and string concatenations break after `+`. A range-for over a braced list aligns the elements one per line, and in some loops the list also moves onto its own continuation line. A ternary breaks before `?` and `:`. When even a call's arguments can't fit, the formatter breaks at the `->` member access instead, as in the `insert` and `setCurrentWidget` calls.

I need to watch trailing comments. Several lines end in a `//` note: "what pasting does, past the key filter", "the optional position", "its entry rule ran again". Once the expression wraps, the comment has to stay on the last piece of the statement it explains, so its meaning stays clear. The for loop over two lambdas needs care too. Each lambda keeps its unary `+` so the braced list still deduces as function pointers, and only the line break moves. In the `urgent`/`format` checks inside the function-count loop, the first argument alone almost fills the line. There the formatter puts it on its own line after `QCOMPARE(`, and I accept that shape instead of inventing another.

The inventory rows with several fields show how the formatter handles the reverse case. A braced aggregate that no longer fits on one line gets one field per line. A row that does fit, like `repeatedFilter`, gets pulled back onto a single line. That is probably fine even though it looks uneven next to its neighbours. Hand-tuning it would fight the tool again.

Nothing outside formatting should change. Argument order, the expected strings such as `QStringLiteral("09:0018:00")`, the `rightJustified(7, ...)` padding and the `row * 8` address arithmetic all stay exactly as they are. The other test files get the same treatment in the same pass. That includes the folder-group checks, the settings refusal tests and the inventory table, so the tree ends up consistent rather than half-formatted.

There is no new behaviour to test. The check is that every affected test builds and passes as before. A second run of the formatter over these files should then report no changes, and that is what should keep this from drifting again.